The date calendar sources do not follow the project's formatting rules. In the day grid, keyPressEvent crams each switch case onto one line with its call and break, and StepSelection has a qBound call that runs past the line limit. The related date edit and test files have similar drift. The code should be brought in line with the standard formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In DayGrid, keyPressEvent handles the arrow keys, Tab, Backtab, Return/Enter and Escape. Each case puts its action and break on the same line. The default case calls QWidget::keyPressEvent and returns before event->accept(). StepSelection computes the clamped index in a single qBound expression that is too long for one line. The logic is fine. The problem is only that this layout differs from what the formatter produces, so any run of the formatter would rewrite these lines anyway.

I'm reformatting by hand, not editing the logic. Each case label goes on its own line, with its statement and break indented beneath it. Return and Enter still fall through to the same emit Picked(). The default case keeps its early return, so unhandled keys still go to the base class and are not accepted. The qBound call is wrapped after the middle argument, with the continuation lined up under the first argument. The arguments and their order don't change: the lower bound is the first grid cell, and the upper bound is CellIndex(LastColumn, LastRow).

The same formatter pass touches the other files. In the test data rows, the long QTest::newRow chains are wrapped. In TEvDateEdit, the empty delegating constructor body is collapsed, the initializer list is joined onto one line, and the subElementRect chain is re-broken. No test needs to change its expectations. The existing gridKeys and arrowButtons data should pass unchanged, and that is the check that the reflow kept behaviour intact.